The pen ("画笔手绘") and "保存墨迹" commands on the ribbon do nothing in the view today. Users cannot pick the freehand pen tool or keep what they drew. Strokes stay temporary overlays that are lost on every page switch. Both commands should work and show correct check and enabled states.

Today the view constructor routes only ID_INK_ERASE (with OnUpdateEraseInk enabling it when m_inkStrokes is non-empty) among the ink commands. ID_CREATE_INKMARKS and ID_INK_SAVE have no handlers, so the ribbon buttons are dead. The drawing side already expects tool 9 and a filled m_inkPoints buffer. I am adding OnInkTool, which closes any running tool, sets g_mouseTool to 9, stops the animation timer and allocates the point buffer once. OnUpdateInkTool checks the button while tool 9 is active. OnSaveInk hands the pending strokes to HxSaveInk and empties m_inkStrokes only when that call returns more than 0, because the cells own the strokes after that.

For ID_INK_SAVE I reuse OnUpdateEraseInk instead of writing a new update handler. The rule is the same: the command is available only when there are strokes. The buffer size becomes kInkBufferPoints and kInkCapacity is derived from it, so both sizes stay in step. A test should check the pen's check state. It should also check that save is greyed when there are no strokes, and that a successful save leaves no overlay strokes behind.